Opening an encrypted database with a passphrase stalls other writers. The engine turns the passphrase into the page key, 64,000 rounds of derivation, only when it first reads a page, and it holds the file while doing so. Every other copy of the app trying to commit a save has to wait that whole time. I want that slow derivation to happen before the file is held. Existing files must still open with the same passphrase, and brand-new files must still be created. Repeated opens of the same file should not redo the work.

This file already derives page keys in `pageKey`, inside its anonymous namespace. It returns the bytes directly when the key is given raw as x' plus 64 hex digits and a closing quote. Otherwise it runs `PKCS5_PBKDF2_HMAC_SHA1` with `kKdfRounds` and `kKeyBytes`. It keeps the last key, salt and result behind a mutex, and returns empty if derivation fails. Here it serves the first-page decryption that decides whose a journal is. Meanwhile the open path in `applyKeyAndCheck` hands the passphrase straight to `sqlite3_key`. That means the engine does its own derivation later, at first page read, while it holds the file. That is the source of the stall.

The fix I want is for the open path to derive the key itself and give the engine the raw form. The derivation already exists here, with the same parameters the engine uses, so I won't write a second copy. I'll move `pageKey` out of the anonymous namespace unchanged and declare it in the shared header. That also lets the journal check and every connection on a file share the one cached result, so a file costs one derivation rather than one per use. Its body, the regex for raw keys and the cache stay exactly as they are.

In `applyKeyAndCheck`, the salt comes from `fileHead(handle, 16)`. No lock is needed for that read, because a file's salt never changes. The fallbacks matter. A file with fewer than 16 bytes, such as one just being created, gets the passphrase as before. So does any case where `pageKey` returns something other than 32 bytes. A key the caller already gave raw passes through as the same bytes. The buffer handed to `sqlite3_key` should be cleansed afterwards, since it now holds the derived key.

Tests should pin down several things. A file written with a passphrase must open and read the same when keyed this way. Creating a new file must still work. A wrong passphrase must still be refused as before. The cache should return the same bytes for the same key and salt, and different bytes when the salt differs. I should also check that the header's claim holds: `kKdfRounds` and `kKeyBytes` must really match what the engine uses, or every existing file would stop opening.